The time stamps the simulated communications module puts on its replies sometimes come out a millisecond short, so they occasionally step back or advance by one less than the time that actually passed. Time stamps should advance by exactly the elapsed whole milliseconds, every time, so that clients relying on them see a steady, monotonic clock.

Today ModuleClockMs and ReadModuleClock each compute milliseconds as Truncate(m_moduleClock.GetElapsedSeconds() * 1000.0). The stopwatch counts whole milliseconds but hands them back as seconds in a double. Multiplying back by 1000 can land just below the integer, say 12.999999…, and truncation then drops a whole millisecond. A reply's time stamp can then lag the real count, and the next one appears to jump or even go backward. Rounding with std::llround recovers the exact count, because the error is far smaller than half a millisecond. It is better to fix the conversion than to read raw ticks, and it keeps the public shape. I also make ReadModuleClock call ModuleClockMs so the two readings cannot drift apart again.

The test freezes the clock and advances it by varied step sizes over 400 cycles. After each step but the first it checks that the TSR value moves by exactly the step. Many steps make the old off-by-one failure reliably visible.